In the loading diagram, a load's vertical and horizontal parts are drawn one load after the other: vertical part, then horizontal part, then the next load. We want the loads grouped by kind instead: the vertical parts of all block loads, then their horizontal parts, then the same for the line loads. Also, a load that presses on nothing, such as a line load standing beyond the slip line, currently vanishes from the picture entirely. A load the user entered should always keep its caption, and its vertical part should show as a line on the wall line.

Today the helper that builds the load diagrams in Erddruckdiagramme walks each block load and each line load in turn. It pushes that load's vertical diagram and then, if l.h is not zero, its horizontal diagram. Add only keeps a figure when HatOrdinate holds and it has height. Every diagram whose figure list ends up empty is dropped. The earth-pressure diagrams per load case and the berm diagram are dropped the same way. That is why the picture interleaves the two kinds, and why a line load 12 m from the wall silently loses its caption.

I'll split the loop into a vertical pass over every load of one kind, followed by a horizontal pass, and stop dropping empty diagrams. I don't want a single global switch on the ordinate test. Figures that only some loads have, the berm's parts and a block load's upper and lower parts, should still be left out when flat. Every other figure should be drawn whatever its ordinates. So Add takes an explicit choice of whether to test the ordinate, and each caller picks it. A horizontal part can still have no figures where its force does not spread, so its caption stands alone there. The header comment on Erddruckdiagramme needs the new order and the new rule about captions. The slip-wedge picture probably takes its diagrams from the same list, so its order and its captions change as well.

The test builds the example with two block loads and two line loads, all with horizontal parts, the second line load placed beyond the slip line. It cuts the EMF records at each text and checks the exact sequence of captions. It checks that every non-horizontal caption has figures and that figures lie between their caption and the next one, left to right. The first section is skipped, since the passive figure lies left of its caption. Finally, each of the far line load's vertical figures must keep one x for all its points, which means they lie on the wall line.